The editor's background table and the explorer's image table each keep their own copy of what the image-file walk finds, with different field names. They copy each field by hand. One record type should serve all three, so new fields and fixes reach every user without extra copying code.

Right now the walk returns an ImageRecord with lower-case fields (name, width, height, paletteCount, palette, paletteOffset, pixelOffset). Form1 keeps its own BackgroundEntry, and Form2 keeps a Module1::ImageSlot, and both use capitalised Width, Height, PixelOffset, PaletteCount and a lower-case palette. ReadBackgr and ReadImageFile copy each field across by hand. I want both tables to hold ImageRecord directly, so that each one simply assigns the record. I rename ImageRecord's fields to the capitalised form the tables already use, which keeps most reader code in the forms unchanged. The Palette member then clashes with the Palette type, so I declare it as ::krellon::Palette. Form1 still falls back to the file palette when PaletteCount is zero or below, now as an override after the assignment. Form2 still picks the shown palette on PaletteCount != 0.

Every user of the old names has to follow: the layout tests, this fuzz target's bounds check and its comparison of direct against buffered walks, and the ReadPixel call. Other sources probably need a look too. This is only a rename, so the existing tests on offsets and names should pass as they are.